Several scene-file and plugin test fixtures each build their own temporary folder by hand. Each one names the folder after the running test, creates it and clears it away afterwards, and one of them also writes raw bytes to a file there. The copies already differ in small ways. Separately, the node's own saved data (frozen state, user properties, transform locks, object offset, skin scale, group and bone flags) is only checked through a direct chunk save and load of one node. It is never checked through a real scene file. I want one shared per-test scratch folder for these tests, and I want the node's own data covered by the real save-and-open test.

Today `SceneFileTest` overrides `SetUp` and `TearDown` only to manage a `fs::path dir_` under the temp directory. It names the folder "ostrivans-io-" plus the current test's name, removes any old copy, creates it, and removes it again after `SceneFixture::TearDown`. `File` joins a name onto that path and converts it with `WStr::FromUTF8`. The wrong-kind, references and pblock2 fixtures repeat the same pattern with their own prefixes. The references fixture builds a single `.max` path and deletes only that file. The pblock2 fixture creates its folder without first clearing old contents. The wrong-kind fixture has a protected `Write` helper built on `std::ofstream`. This is the same job done four slightly different ways.

I am moving all of it into a small test-support type held as a member, `ScratchDir dir_{"ostrivans-io"}`, with `File` and `Write`. A member fits better than a shared fixture base class, because these fixtures already derive from `SceneFixture` and some add their own `SetUp`. Construction and destruction also bracket `SetUp` and `TearDown`, so the folder exists before the scene is set up and is removed only after the base teardown, the same teardown order as now. `SceneFileTest` then needs no `SetUp` or `TearDown` of its own, and its `File` just forwards to `dir_.File`. One thing I have to keep: the references fixture's comment says cases may run in parallel processes. So the helper probably has to keep naming the folder per test, as the prefix-plus-test-name scheme does now. I need to confirm that in the helper.

The node-own-data test in the node tests goes through `ChunkSave`/`ChunkLoad` on a bare `Node`, then filters dump lines. It proves the chunks round-trip but not that a saved and reopened scene keeps them. I am moving that coverage into `SaveAndOpenGiveTheSameScene`. I set freeze, the user prop buffer, a rotation lock, the object offset, skin scale, group membership and bone flags on the UTF-8-named box, and rely on the whole-scene dump comparison through `ReOpen`. The node test file then drops its chunk, dump and `Node` includes.

The test has to pin down that the dump really carries this data, or an equal comparison would prove nothing. So I assert that the dump taken before saving contains `user properties: "a=1"`. The existing checks on the current file name and `IsSaveRequired` stay as they are.